Writing a value to the unit can go wrong in two ways over a poor line. First, when the last read of the item failed, the stale number can look equal to what the user types, so the write is skipped and the unit keeps whatever it really holds. Second, a value stored in several copies is reported as written as soon as any one copy is confirmed, even when another copy was not. Either way the user is told the write succeeded when it may not have. A write should be skipped only when a successful read shows the unit already holds that value. Any unconfirmed copy should be reported as a write failure, and typing the same value again should send it again.

Today WriteChanged returns early whenever SameNumbers finds Data and PrevData equal. SameNumbers treats a NaN on either side as a match. PrevData is simply whatever the item held last, and nothing records whether that came from a successful read. After a failed read it is a stale number, or a NaN that matches anything. The second problem is at the end: the copy loop only counts successes, and kWriteFailed is thrown only when written is zero. A two-copy item like LIMIT with FLASH confirmed and EEPROM dropped therefore looks like a success.

I rely on the ValueKnown flag on TParamItem. It is true after a successful read or a confirmed write, and false after a failed read. The early return becomes conditional on it. I also make SameNumbers asymmetric. A NaN in the new data still matches, since an untouched "no value" cell writes nothing. A NaN in the old data next to a real new number now counts as a change, because that number is something the unit does not yet hold. When the early return does happen, I copy PrevData back into Data, so the item shows the unit's numbers rather than the NaNs that were typed. I could compare against a fresh read instead, but that adds traffic and can fail on the same line. The flag is cheaper and says exactly what is known.

For copies, I record a failed WriteCopy as unconfirmed only when the copy could be written at all: it has an address, a write op-code and a conversion. A copy missing any of these is skipped, as before. In file mode the open file holds only the calibration image. A copy whose op-code falls outside that image has no place there, so I check InFileImage before counting it as missed. On any failure, whether nothing was written or some copy is unconfirmed, ValueKnown becomes false and kWriteFailed is thrown. The unit may now hold either value, so the next attempt with the same input goes out again. On full success ValueKnown becomes true before UpdateValueText.

Tests on the simulator with dropped and muted frames should cover each path. A lost read followed by typing the stale value must still be written. A lost or muted write must fail. A second copy that is not confirmed must fail. A sound read followed by the same value must send nothing. After every failure, Data must keep its old numbers, and repeating the input must produce another write. Elsewhere, the monitor should probably stop printing unread live values as if current, which would also rely on ValueKnown.